Error and SQL logging goes through process-wide state: a single static base folder is set once, and every log call reads it. As a result, two engines or sessions in one process cannot log to different folders. Tests also have to change that global between cases. The start-up path in the engine and the report app is meant to build its own session objects, and logging should belong to them instead of to a hidden global. Each owner should carry its own log destination. A default, folderless logger should stay silent rather than write at the file system root.

Today the logging code keeps a function-local static QString behind a `baseFolderRef()` accessor. `setBaseFolder` writes it, and `errorLogPath`, `sqlLogPath`, `errorLog` and `logSQL` all read it. There are also free `baseFolder()` and `reportsFolder()` helpers. The engine calls `Logs::setBaseFolder` during `init`, and the tests do the same in `init()`. So the destination is whatever the last caller set. That rules out independent sessions and makes each test depend on shared state.

I want the base folder to be a value that callers own, so I am turning the free functions into members of a small `LogSink` type constructed from a base folder. `errorLogPath` and `sqlLogPath` become const members. `sqlLogPath` computes the reports folder through `BaseFolders(m_baseFolder).reportsFolder()` directly, which lets the global `reportsFolder()` go away. `errorLog` and `logSQL` become const members, and `sqlTraceEnabled` becomes a static member because it depends only on the build flag. I am moving the namespace to `Zemv`, so `versionText` and `errorLogLimit` need the `Logs::` qualifier. They probably stay in that namespace in the header, which I will check. I could have kept the global and added an override parameter, but that keeps the hidden coupling, and the session start-up work wants an object it can copy into a session.

The empty-folder case must behave as before. A default-constructed sink has an empty `m_baseFolder`, so `errorLogPath` returns an empty string and `errorLog` returns early. The early return is there because the file system root is not ours to write to. `sqlLogPath` also has to be empty then, which depends on `BaseFolders` giving an empty reports folder for an empty base. I will confirm that in that class. The test type stores a `LogSink` member and assigns a new one per case, so the type needs to be default-constructible and assignable. The header must declare a default argument or a default constructor.

Outside this file, the engine's `init` no longer calls `Logs::setBaseFolder`, and its `reportsFolder()` member goes away. Every remaining `Logs::errorLog` and `Logs::logSQL` caller, including the data source code and the table-list loader, needs a sink instance, and I still need to find them all. The tests should check the entry format and the size limit through an instance. They should check that a default sink gives empty error and SQL paths and does not create `/Errors.log`. They should also check that `logSQL` creates `SQL.log` exactly when `LogSink::sqlTraceEnabled()` is true.